A one-value line in a project file that was written with a decimal comma, such as "4730,9" where a single number belongs, is quietly accepted today: only the leading field is taken and the rest of the line is ignored. Lines meant to hold several values accept an extra field the same way. Such damaged files should be refused, and the message should name the line, just as "4730x" already is. The project preview should apply the loader's own checks, so that it never shows a file the loader would refuse, and it should say why a file is bad.

Right now `Leser::werte` builds a `WriteFormReader` over the line and pulls exactly `anzahl` tokens, calling `fehler` when one is missing. It never looks at what comes after them. So "4730,9" read as one value gives "4730", and "2,1,0" read as two values gives "2" and "1". `text` goes through `werte(1, …)`, so every one-value text field has the same gap. I want to call `fehler(was, z)` when the reader is not at its end after the last wanted token. That produces the existing "\"…\" ist kein gültiger Wert" message for the whole line. I could instead check only in `text`, but multi-value lines such as Mischungsregel or Umgebung need the same strictness, so `werte` is the right place. One case needs a look: "4730," has a trailing comma and an empty field behind it. I still have to confirm that `atEnd` reports false there rather than treating the empty rest as the end.

The preview in `ProjektKopfAuslesen` repeats the loader's header and substance reading by hand. It skips CAS lines with bare `l.zeile()` calls, so its checks can drift from the loader's. I'd rather have it call `kopfLesen`, `stoffeOhneBankLesen` and `bankZeileLesen` on a throwaway `Projekt`. For that, `DateiKopf` has to keep the save date as a `datum` string instead of dropping it. The preview's failure lambda can then take the `LeseFehler` reason and append it to "fehlerhaftes Projektfile".

CAS handling is the harder part. `stoffeZuordnen` returns false at the first number the bank lacks and leaves the remaining lines unread. It also needs a real bank. The preview wants every number with its line and its record, even when no bank is at hand. So I'm pulling the reading into `casNummernLesen`, which returns a `CasZeile` per substance. It takes the bank as a pointer, where null means no lookup. It keeps the current faults: a number the bank lacks that is not a CAS number, and a record standing twice. Duplicates only count when the record is not 0, so two numbers the bank lacks do not collide. `stoffeZuordnen` then assigns `BankSatzNr` from that vector and returns false if any record is 0. That is a behaviour change, because all n lines are now consumed before returning. I need to check that no caller depends on the reader's position after a false result.

`Leser::melden` always reports `naechste_`, but a fault can belong to a line other than the last one read. Moving the message text into a free `zeilenFehler(zeile, was, grund)` keeps one wording and lets such faults name their own line. I'll also give the Molvolumen/Exergie line in `modelleLesen` a single accurate label chosen from `OhneDatenbank`, since messages now quote it.

A test should patch the shipped example projects line by line with comma-damaged values and assert the exact message. It should cover the one-value fields, the trailing comma, the Formel line with two quoted fields, and the multi-value Mischungsregel and Umgebung lines. It should also cover both the bank-less Molvolumen label and the bank project's Exergie label.